Before the chart has been laid out for the first time, its plot area reports no width. The current-graph window then draws the trace with a single point, so the first paint looks wrong. The first draw should use a sensible number of points, roughly one per pixel column of the plot.

In CCurrentGraphWnd::Redraw, the number of points comes from m_chart->plotArea().width(), raised to at least 1.0 with std::max. The intent is no more points than the plot has pixel columns. The problem is that a redraw can run before the chart has been laid out, and at that moment the plot area's width is zero. The clamp then gives one column, and the whole visible span collapses to a single point until a later redraw.

My fix: when the plot width is not positive, I use m_view->width(). That is a little larger than the plot area because it includes the axes and margins, but it is close enough as an upper bound on detail. It is far better than one point, and the next redraw after layout uses the real plot width anyway. I keep the std::max(1.0, …) clamp in case the view is also zero wide. A test should check that a Redraw before layout produces about the view's width in points, and that after layout the plot area's width governs.